Runs without a window do not get the same basic application setup as the desktop program: application name and version, and Qt's own strings in Japanese. Both kinds of run should share one setup, so that output and messages are consistent and the two cannot drift apart.

Today prepareApplication does all the setup inline. After ignoreFileSizeSignal, it sets the application name to "siteloom" and the version from programVersion. It then sets the desktop file name, window icon and Japanese default locale. After that it calls installJapaneseTranslation, and finally it applies font substitutions and the interface font. Only the name, version and translation matter when there is no window, so I want those three in one function, prepareHeadlessApplication, that the headless path can call. The windowed path then calls it first and keeps only its GUI-specific steps. Copying the three lines into the headless entry point would work too, but the two copies would drift.

That helper has to exist in a shared place, and the headless entry point probably needs to call it; both still need a look. One edge case matters. The translation is now installed before QLocale::setDefault rather than after it. If installJapaneseTranslation reads the default locale, this order changes its behaviour, so I need to check it picks Japanese explicitly. A test should check that both paths report the same name and version and load Qt's Japanese translation.